Pressing Run a second time while the first press is still being checked, or while its back-up question is open, can ask the question again or start a second run. A question runs the event loop, so a hand-over from elsewhere could also replace the document list the run is about to take. While a press is pending, the page should count as busy, and it should be idle again once the question is declined. Separately, the log-tail cut should be available outside this file, both for wide text and for UTF-8 text, where it counts characters rather than bytes.

Today `DoRunAction` returns early only when `running_` is set, and then it calls `PassesChecks(id)`. `running_` is false for the whole time the checks and the back-up warning are open. The warning is modal and runs the event loop, so a second `OnRun` can get in during that window. It passes the same guard, asks again, and both presses can reach `Start`. `IsRunning()`, which the `RunControlRole` side uses, also reports false then, so nothing stops a hand-over from swapping the list that the pending run is about to read.

I could set `running_` before the checks. But `SetRunning` means a run has truly begun: it goes with `Start` and its failure handling, and a declined question would then have to undo it. So I want a separate `starting_` flag, and `IsRunning()` returns `running_ || starting_`. The entry guard in `DoRunAction` switches to `IsRunning()`. A small RAII `StartingScope` sets the flag around `PassesChecks` and clears it afterwards. That way an early return or an exception out of the checks cannot leave the page stuck as busy. It calls `view_.StateChanged()` on entry and on exit, so the window's controls follow the busy state while the question is up. The flag is cleared before `SetRunning(true)`. There is a moment where neither flag is set, but nothing runs the event loop there.

A test should press Run from inside the warning callback, which the test view already provides as `while_asking`. It should check that `IsRunning()` is true during the question, that only one warning was shown, and that the document was saved exactly once. After that, with the warning declined, the page should be idle and the next press should ask again.

The second part concerns the log tail. `SavedLogTail` sits in the anonymous namespace and works only on a `std::wstring`. I want it declared in the header next to `SavedCsvTail`, with an overload for UTF-8 text. The same cut probably has to be applied when a list's UTF-8 text is read. I still need to check the caller that will use it. Both overloads share one template, `LogTail`. The only difference is where the last `kMaxSavedLogCharacters` characters begin. For wide text that is the size minus the count, or 0. For UTF-8 I walk back from the end and count every byte that is not a continuation byte (`0xC0` mask equal to `0x80`). That keeps the limit in characters, and the cut never lands inside a multibyte sequence.

Edge cases: when the text has no more characters than the limit, the start is 0 and the text comes back whole, as before. The search for a line feed starts at `cut - 1`, so a line that begins exactly at the cut is kept whole. In UTF-8 that byte may be a continuation byte, which is fine because `'\n'` never is one. With no line feed after the cut, the tail starts at the cut itself.

`SavedCsvTail` also moves out of the anonymous namespace to match its new declaration. The namespace is reopened after it for the helpers that follow. `BindKeptTail` takes the function by name. `SavedLogTail` is now overloaded and takes a `wstring_view`, so passing it there would probably be ambiguous or a poor match. A local `SavedWideLogTail(const std::wstring&)` wrapper gives it one unambiguous target.